Building a table description from a Python dict stores each key through a general-purpose record setter, although dict keys can never repeat. The result should keep the dict's key order, with nested records still carrying their own field layout. Separately, addrows quietly adds one row when called with no argument. Callers should have to say how many rows they want.

In desc_from_dict, each dict entry is converted to a record value and stored with record.set(*name, ...). That setter probably looks for an existing field of the same name before adding one, which is wasted work here because Python dict keys are distinct. The shared record_append header offers append_new_field. It pushes a new field description, taking data_type from the value and sub_desc when the value is itself a TableRecord, and then pushes the value. It also keeps values parallel to the fields. I will call it here with a short comment saying why no lookup is needed. The nested dict-to-record conversion elsewhere and the ascii import are switching to the same helper, so this path matches them. Key order should still follow dict iteration order, and a nested record should still carry its sub-description.

For addrows, the signature now lists n with no default, and the docstring says it adds n rows. Inside the method I drop the given() branch and read a.int64(0) directly. A conversion failure still returns nullptr, and a negative count still raises the existing ValueError. Zero remains allowed. The writable check and mark_dirty stay unchanged. Tests should check three things. Calling addrows() with no argument is now an argument error. addrows(0) and addrows(3) change nrows as expected. A description dict with several and nested columns produces the same TableDesc as before.